When the scenario reader runs, it should use the editor's own loaded state: the data that was read at startup and the entity rows. It should not rely on anything outside that state. Startup also has to load the data files at a point where everything they feed already exists. Otherwise the entity screen's lists and a previewed or edited scenario can disagree with the catalogue the editor is actually using.

Right now Form_Load calls readDataFiles before it gets FrmEntities and calls sCreateCharRows. A comment justifies that order: the entity screen's load fills its lists from the catalogue and gun lists. Both lblScenName_Click and picEdit_Click call sReadScenarioFile with only the path and a ReadMode. That means the reader has no direct handle on the model `m` that holds the catalogue. I want the reader to take `m` explicitly, so both the Preview and Full reads resolve against the same model the form uses. The other route is to keep reaching shared state implicitly, and that hides the dependency.

I am also reversing the startup order. The character rows get created first and readDataFiles runs afterwards, probably because reading the data files now fills or refers to those rows rather than the entity screen pulling from the catalogue. The old comment no longer holds, so it goes. I still need to check that FrmEntities' own load does not read catalogue data before readDataFiles has run. I also need to update sReadScenarioFile's declaration and any other callers.

Tests should cover two things. First, after Form_Load the entity lists match the data files. Second, preview and full reads of the same scenario both resolve against `m`. The missing-file path must still clear gPreviewRead and show the scenario-gone message.